Loading the main form writes many settings one after another, and every write flushes the whole settings file to disk. That makes startup do far more disk work than it needs to. During such bursts the writes should be batched. Reads in the meantime must still see the new values, and everything must reach the disk once the burst ends. Single writes at other times should keep flushing right away, as they do now.

Right now SaveSetting calls setValue, then sync() on the store's QSettings, then checks status() and replaces the object if the write failed. It does this on every call. Form1::Form_Load performs a chain of handler steps, and many of them probably write settings, so each one rewrites the ini file. I want a RAII scope that counts nesting in a global counter. While the counter is above zero, SaveSetting still calls setValue and remember(path) but returns before sync(). When the outermost scope ends, it syncs every open store in OpenStores(). A counter fits better than a flag because scopes can nest, and only the last one to close should flush. I won't report errors in the destructor. A failed flush will show up at the next normal write, which syncs and goes through the existing error path.

The test has to check the actual bytes on disk. A second QSettings object in the same process shares the cache that has not been synced yet, so it would hide the deferral. The test nests two scopes. After the inner scope ends, Get should already return the value, but the file should not contain it yet. Once the outer scope ends, the file should contain it. A plain Save made after that should land on disk at once.